Dropping files onto a file list, or onto the main form, wipes out a Copy or Cut the user made earlier. After a drop, pasting no longer moves the files that were cut. A drop should leave the pending copy or cut in place. The "what is waiting to be pasted" state should also be shared across all lists as one thing, not split between per-list and global storage.

Right now the pending-transfer state is split in two. Each FileOperations keeps its own transferList_. A file-static sharedMode holds the mode, and ourClipboardSequence records the clipboard sequence number. The clipboard plumbing sits in the same file: ClipboardScope, DropFilesBlock and DwordBlock. The form's WndProc and the list view both read dropped paths through FileOperations::DroppedPaths. Because of that the drop path is tied to the FileOperations class. A drop ends up with mode reset to copy and an empty transfer list, which discards an earlier cut.

I'm moving the pending transfer and the HDROP reading into a single shared TransferState. Then TForm1::WndProc and TOvFilelistView28::WndProc can call TransferState::PathsOf(drop) without touching any transfer state. FileOperations will delegate FilesToPaste and MarkForTransfer to TransferState::Shared(). I'm not patching the drop handler to save and restore the mode, because the state would still be scattered. The tests have to change as well. They should read TransferState::Shared().Pending() instead of TransferList() and TransferMode(). They should pin down that a cut of Notes.txt still reads as a move after files are dropped, and that the dropped files are copied, not moved.